The simulated module cannot yet model a program that has already started printing terminal text at the moment a command byte arrives. In that case the real module sends the whole text before echoing the byte. We need the simulator to be able to inject this, both from tests and from the command-line fault list, so the host's handling of text arriving ahead of an echo can be exercised.

Right now SendMessage frames a message and queues it as an output unit that has not started. Only a reply that has already started is kept whole ahead of an echo, as the existing EchoNeverSplitsAReplyThatHasStarted test shows. A text that is only waiting, like the module's SendText("x"), lets the echo go out first. There is no way to say that a text was already under way when a byte was heard. I'll add a list of text faults to Faults. Each one carries the text bytes, an optional onlyFor byte (-1 means any byte) and a count. When the engine hears a byte and a text fault matches, it pushes the framed text already marked begun, using the same path as SendMessage so that power and message faults still apply.

On the command line, "text" takes hex bytes followed by the usual for/count options, and it has to appear in the parse error messages and in AddFault. The test should check two things. First, a text that is waiting but not started still follows the echo of QueryStatus. Second, a text fault limited to kComStop, including the bytes 0x86 and 0x7E, goes out whole before the Stop echo, and both messages are logged as sent.